The join benchmark cannot measure the re-encode path. Its silent dialogs answer every message with Ok, so a question about re-encoding differing inputs is never accepted. It also counts a run as successful only when "Done." was the sole message shown. The benchmark should say Yes to such questions and still report success when the run ends with "Done.". That way the new batched re-encoding can be timed on folders of mixed files.

At present SilentDialogs records every message text and returns Answer::Ok whatever buttons were offered. When the joiner finds inputs that differ and asks whether to re-encode them, Ok is not a Yes, so the benchmark probably never exercises the re-encode phase. That phase now plans jobs of several inputs each and runs them through ReencodeAndExplain, and that is exactly what I want timed. The exit code also demands that the shown list equal exactly {"Done."}, so even an accepted question would turn a good run into a failure.

I'll return Yes when the buttons are YesNo and Ok otherwise. That keeps plain informational dialogs as they were. For success I'll check that the list is non-empty and that its last entry is "Done.". A question may come first, so an exact match is too strict, and the empty guard avoids calling constLast on nothing. The header comment needs updating to say questions get Yes and every message is printed, the last being the outcome. A folder of identical files should still show only "Done.". A mixed folder should show the question, then "Done.", and exit 0.